When a distinct list is compiled for Trino, the elements come back in whatever order the engine happens to produce. For records with several fields, that order does not match the language's ordering, so results differ between backends and between runs. Distinct lists should instead come out in the language's order. Records should be compared field by field in their written order, the same way the first-of-records operation compares them.

The Trino dialect already builds a comparison for first_of_records: a CASE expression over each record key with explicit NULL handling, wrapped in an array sort whose first element is taken. Distinct lists have no such ordering on Trino yet, so records come out unordered. I am adding an override of distinct_list that takes the list SQL, the element type and the record keys. With no keys, plain ARRAY_SORT is enough, because the engine's ordering matches the language's for non-record values. With keys, I use ARRAY_SORT with a two-argument lambda over quorvel_x and quorvel_y. It orders NULL elements last first. Then, for each key filled in via support::fill_placeholder, NULL fields go after non-NULL ones, then less-than and greater-than decide, and ELSE 0 applies when every key ties.

I am not sorting by a ROW constructor of the keys. Keeping the CASE form means the null placement and comparison stay identical to first_of_records, so the two operations agree. The element type is unused for now; I should check that the shared caller still needs to pass it. Tests should check the ordering of records with a null element, with a null field in the first key, and with ties broken by a later key. They should also check that the keyless case emits bare ARRAY_SORT.